When the maximum step size (maxt), the output interval (cint), or the first step of a variable-step method (cint/nstp) is smaller than the resolution of the time value, adding it to the time leaves the time unchanged. The solver then keeps stepping without ever advancing and never returns. This happens, for example, when the run starts at 1e9 with a tiny interval. Under every integration algorithm the run should stop at once, without changing time or state. It should report which setting is too short to advance the time, so users can fix their input instead of facing a hung simulation.

The solver's Step loop today assumes that adding a step to the independent variable moves it forward. In floating point that is not true when the step falls below the last bit of the time. A step of 1e-20 added to 1.0, or 1e-8 added to 1e9, gives back the same time. The interval target is then never reached, the loop has no termination, and the user sees a hang. There are three sources of such a step: maxStepSize, the cint communication interval itself, and the initial step cint/nstp. The variable-step methods use that initial step as their first step, and Adams-Bashforth keeps it throughout. Each of these has to be named distinctly in the message, because the fix the user needs differs per setting.

I prefer checking up front whether t plus the relevant step compares equal to t, and failing right there. The alternative is to let the loop count iterations and bail after some limit. A cap is arbitrary, it can wrongly cut off legitimate long runs, and it cannot tell the user which setting is at fault. The up-front check also leaves t and y untouched, which is the right state for a failed run. The failure should follow the path already used when a stop target lies before the independent variable: set the stop flag, mark the run failed, and emit a message. Here the message says the named setting is "too short to advance the time". Where exactly each algorithm picks its step (fixed-step versus variable-step, and the Adams-Bashforth path) probably needs a look so that the check sits at each entry.

Edge cases matter here. cint can be fine on its own while cint/nstp is not, as with cint 0.1 and two billion steps at t 1e9. cint can also pass against 1.0 but fail against 1e9, as with 1e-7 there. The check must use the actual current time, not a fixed epsilon.

The test should run algorithms 1, 2, 3, 4, 5, 8, 9, 12, 13, 14 and 15 against each case. It should wrap Step in a Watchdog so that a regression fails instead of hanging CI. It should assert that Step returns false, that the stop flag is set and RunFailed is true, that t and y[0] are unchanged, and that the message contains both the setting name and the phrase.